The yose border test routine only covers the plain case: a border point where neither side's move ataris a chain or starts a ladder. Points where J's move, or O's, leaves a chain of the other colour in atari or caught by a ladder get an atari bonus in the evaluation, and no test row exercises that. Problem rows named "YoseBorderValue:atari-ours" and "YoseBorderValue:atari-theirs" should be accepted and report the stored value and bonus the same way the plain rows do, so the bonus arithmetic is pinned down. The file's header notes should describe both rows.

BorderPlain takes exactly one point P. It reads A = ReadingValue(JibunIro, {P}) and B = ReadingValue(AiteIro, {P}), keeps A only when A >= 1 and B only when B >= -1, and sums them into v. The stored pair is (v, 0) when v >= 2 or v < 0, (0, 5) when v = 1, and (0, 0) when v = 0. It then clears the yose cache, sets KohoKind to kkYose and formats the row. Its comment assumes that no chain next to P is put in atari or into a ladder by either move. So the atari bonus branch never runs under the problem harness, and nothing checks it.

The rows only tell the routine which case applies: "ours" when J's move threatens the chain, "theirs" when O's move does. The reading itself stays the same, so I don't want a second copy of the function. I'll turn the body into BorderRead(pts, ours, theirs) and keep BorderPlain as a one-line wrapper passing false, false. Two more wrappers pass true, false and false, true. Each gets registered with TProblemRoutineAdd under "YoseBorderValue:atari-ours" and "YoseBorderValue:atari-theirs". The plain name and its behaviour stay as they are, because with both flags false the new expressions reduce to the old sum. The point-count check, the v-to-(r, bonus) mapping, the cache clear and the output code are shared and do not change.

The bonus arithmetic works like this. For J, gJ = A + max(A, 2) + 2 when ours is set and A >= 1. When A < 1 it stays 0, so no bonus rescues a losing move. For O, the code computes raised = B + max(B, 2) / 2 when theirs is set. Then gO = B + (raised - B) / 2 if raised is larger, else B, all inside the B >= -1 guard. Below that guard gO stays 0. That applies the halving a second time. The header note I am writing says "gO = B + (step / 2)". Before I settle the wording, I need to check the two against the evaluation routine this row is meant to mirror, so that the note and the code say the same thing.

Integer division matters for negative and small B. For B = -1 or B = 0, max(B, 2) is 2, so raised is B + 1. The half gap (raised - B) / 2 is then 0, and gO equals B. For B = 1 the same holds. Only from B = 4 upward does the O bonus move the value at all. For A the step is never below 4, so the J row always shifts a winning value by at least that much. This also means v = 1 cannot come from the J side when ours is set. The (0, 5) bonus can appear on the ours row only when A < 1 and B = 1.

A test should pin down one row of each kind with known A and B. That includes an A of 0 on the ours row, to confirm no bonus leaks through, and a B of -1 and a small positive B on the theirs row, where the rounding leaves gO equal to B. It should also pin down a larger B where gO does rise, and a plain row that still gives the same output as before.